The function that pushes pending outputs to the virtual joystick and to device LEDs is tied to the concrete virtual-device and HID classes. That means its grouping of axes, buttons and hats per device index, and its LED brightness computation, cannot be exercised without real drivers. The brightness conversion also goes straight from a double to an 8-bit value, which is undefined if an LED record's state falls outside 0–65535. I want the send step to be drivable with any destination, including test doubles, and to give a defined brightness for every state.

Right now SendOutputs takes a VornVirtualDevice and a VornHID by reference. It forwards each per-index bundle of axes, buttons and hats through a small local Update helper that calls UpdateDevice. It calls hid.SetLedState for each LED record whose device_id is within the configured device list. The only thing these calls need from the two classes is those two operations, yet a test has to build real driver-backed objects to observe what gets sent.

I'll pass a small bundle of two callables instead: one for updating a device by index and one for setting an LED by path, index and brightness. I prefer this to adding abstract base classes to VornVirtualDevice and VornHID, because it doesn't touch those types or their other users. With the parameter taking over the forwarding, the Update helper no longer has anything to do, so it goes. MappingEngine::SendThread builds the bundle once before its loop, with lambdas that forward to output_->UpdateDevice and hid_->SetLedState, and passes it on each cycle. The call sites in SendOutputs keep the same order: indices with axes first, then indices with only buttons, then indices with only hats. I'll add <utility> for std::move.

The brightness line needs a fix while I'm here. Converting a double that is out of range for uint8_t is undefined behaviour. Nothing in this function clamps record.state to 0–65535 first, so a stray value could do anything. Going through int64_t and masking with 0xFF makes the conversion defined for whatever record.state holds. For states in 0–65535 the result matches the old truncating conversion. I'm not sure yet what the right value for out-of-range states is, so that still needs a look.

A test should use recording sinks and check several things. Axes, buttons and hats for the same index arrive in a single call. An index with only hats gets empty axes and buttons. An LED whose device_id is at or beyond the configured list size is skipped. States of 0 and 65535 map to brightness 0 and 255. change_count is reset on every record after the call.